Reporting a fatal codec error takes the same boilerplate everywhere. Each site builds an ErrorMessage with kCodecErrorLead in its own scope and then adds a defensive std::exit(-1) in case the message's end returns. The aim is one consistent way to raise such errors, so every site behaves the same and the compiler can see the call does not return.

In the SubbandDecoder constructor, a reversible band with more than 31 magnitude bit-planes is reported by opening a block, constructing ErrorMessage(kCodecErrorLead), adding the text and planes_, letting the destructor end the message, and then calling std::exit(-1), which only runs if that end returned. The same pattern appears in many files, with slightly different comments and sometimes no exit at all (report_kernel_error relied on its caller). I'm moving this into a shared helper header, messages/error_report.h. It has report_error for plain text and report_composed_error, which takes a callback that fills in the message. Here I need the composed form because a number follows the text, and a lambda capturing this can reach planes_.

The message text and the condition on reversible_ and planes_ stay as they are. I leave the <cstdlib> include alone in case something else still uses it. A test should check that a reversible band with 32 planes still produces the same error text followed by the plane count. It should also check that the process does not carry on: when the error sink throws, the exception reaches the caller.